The command-line tool ignores failures when writing to standard output. When output is redirected to a file on a full disk, or piped into a program that closes early, the data is lost. The command still exits with the code its handler returned, often 0. Scripts then treat a truncated or empty result as a success. If anything written to standard output does not arrive, the command should fail with a nonzero exit code and print a message on standard error naming the system error.

Today `Write` calls `fwrite` and discards the result. `main` returns the handler's code straight from inside the try block, or returns 1 from the catch. Nothing ever checks whether stdout was flushed. Output buffered by stdio can also fail only at the final flush, which happens after `main` returns. So even a checked `fwrite` would miss the case where everything fit in the buffer and the disk was full.

I will keep a single `OutputError` holding the first errno seen on a stdout write. `Write` records it when `fwrite` returns a short count. Only stdout is tracked, because a failed write to stderr has no better place to be reported. A small `OutputArrived` function then flushes stdout explicitly, records any `fflush` error, and also checks `ferror(stdout)` to catch a failure stdio noticed without our seeing it. If anything failed, it prints the error through `PrintErr` using `SystemErrorText` from the file-save header, and `main` returns 1 regardless of the handler's code. To make that possible, `main` stores the handler result in a local `code` instead of returning it from inside the try. The check then runs after both the normal path and the exception path.

Some edge cases need care. errno may be stale or zero after a stdio failure, so I clear it first and fall back to EIO. The first error wins, so a later flush does not overwrite the original cause. A test should redirect stdout to a full device or a closed pipe and check for exit code 1 plus the message on stderr. SIGPIPE may kill the process first, so that case probably still needs a look.